When a bootloader gives up a block's payload and reads its bytes as frames, a write frame inside the data gets carried out and answered. The updater can take that answer, and the statuses of the foreign write, as its own block's. The update should fail instead, and the block should not count as written.

Today TVexLoad::CouldBeProvoked scans the bytes sent since the last reply for a whole request frame. That means a given first byte, a length byte, an end that lies inside the buffer, and a sum of zero mod 256. Only that class has the scan. TVaultCore keeps lastReply_ so it can drop a second copy of a reply, but it never looks at what the payload holds. An answer provoked by a frame inside the data therefore looks like a harmless copy.

I'll move the scan into the shared motor header as HoldsFrame, which is why the header needs <cstddef>, and have both callers use it. After each payload, TVaultCore will clear lastReply_ if the payload holds a frame of that kind. In WriteBlockStatus the payload includes the four check-word bytes sent after the data. In WriteEppBlock it is the data alone. The test places an 18-byte write to 0x700000 at the start of the second block, with a payload gap of 3000 ms and a 3500 ms late acknowledge. It should pin down that the update ends with 0x22, that the foreign write is stored, and that the next update writes the package whole.